When the log filter is mistyped, the daemon goes silent without saying why. A level like "warning" or "verbose" in the [logging] level setting or in TARNWHEEL_LOG is parsed as a target name, not rejected, so no record of the daemon gets through. A failing server then leaves nothing anywhere to explain the failure. The daemon should print one line to standard error at start-up whenever the effective filter would hide every error it logs. The line should name the filter text, say where it came from and list the valid level names.

Today choose_filter takes TARNWHEEL_LOG when it is valid UTF-8 and parses strictly. Otherwise it falls back to a lenient parse of the configured level and collects the invalid directives, which install_logging reports as "ignoring" lines. A bare word such as "warning" is a valid directive, because it is read as a target, so nothing is reported. The resulting filter still admits nothing from the daemon's own targets. The same happens with "off" or "warn,tarnwheel_server=off". The user cannot tell.

The warning should describe the filter that is actually used. So I need to know both the filter and whether it came from the variable or from the level. I'll split choose_filter into choose_filter_source, which returns the filter plus a from_env flag, and keep choose_filter as a thin wrapper so existing callers don't change. silent_filter_warning repeats the choice, checks whether allows(Level::error, t) holds for any t in target::all, and returns "" if one passes. Otherwise it returns a single line with the debug-quoted filter text, its source (kFilterEnv or "[logging] level") and the level names. Testing only ERROR against our own targets is the right bar. If even errors are hidden, the filter is useless to the operator, and a filter that admits errors for one subtarget is a deliberate choice. install_logging prints the warning once, before any record, after the "ignoring" lines.

The test needs to cover several cases. A mistyped level should warn, as should an env value of "warning" or an empty env value, and the attribution must be correct in each. An empty level or one made only of invalid directives must not warn, since ERROR passes there. A valid env value overrides a bad level. A single error-level directive on one of our subtargets is enough to avoid the warning. The message must stay on one line, and the header comment should mention the warning.